Each test suite keeps its own temporary-folder class, and the shared one falls short. If a test makes its folder read-only to provoke a failure, the folder is not cleaned up afterwards. There is also no way to take a writable copy of a test photo. One shared helper should cover every suite's needs.

The shared class makes its folder with mkdtemp. Its destructor calls remove_all with an error_code, so failures pass silently. When a test has stripped write permission from the folder, remove_all cannot delete its entries and the temp folder is left behind without any sign. The fixture suite's own TempDir and the encode suite's ScratchDir already reset the folder to owner_all before removing it, and the fixture one also offers Copy. I want to replace those local classes with aliases to lumetra::testing::TempDir, so the shared class has to keep both behaviours. Otherwise those suites lose them.

I will reset the folder's permissions, ignoring errors, before remove_all. That covers an empty path if mkdtemp fails. It only restores the top folder, not read-only subfolders, which probably nothing needs yet. Copy keeps the source's filename, overwrites any existing file, and sets owner read/write so read-only test data becomes editable. Tests should check two things. A folder made read-only is gone after the helper is destroyed. A copy of a read-only file can be written.